The red/green/blue packing into one monitor command word exists only as a private helper in this file, used for the draw-pattern and RGB-gain commands. The new colour-space calibration code needs the same packing. It should share one definition so both send the same byte layout and cannot drift apart.

Today an anonymous-namespace `packRgb` puts red in the low byte, green shifted left by 8 and blue shifted left by 16. `patternCommand` uses it for case 4 (`DrawPattern` with the three full colours) and `manualGains` uses it for `RgbGain` with the three manual gains. Because it is file-local, the colour-space calibration work cannot call it without copying it. A second copy of a wire format is exactly where a swapped channel would slip in unnoticed. A copy would be the easy route, but I would rather drop the local helper and call a shared `PackRgb`, so that there is one definition.

This file then relies on `PackRgb` being declared in a header it already includes. It probably lives with the monitor commands, but I still need to check which header declares it and that the include is here. The shared version must keep the same layout, with red low, then green, then blue, and the same unsigned widening. A test should pin that layout with distinct channel values, ideally through the sent `DrawPattern` and `RgbGain` payloads, so both callers are covered.